The payment dialog and the other POS screens check rights and read settings using bare numbers such as right 98 or setting 74. Nobody can tell what 74 or 99 mean without a lookup table, and a typo silently checks the wrong permission. Every rights check and settings lookup should name what it guards, so the code reads clearly and a wrong reference is caught at compile time.

In TFrmCobro::begin the cash, card, cheque and apartado boxes are enabled through TienePermiso(98), (99), (100) and (78). strict() compares settings().whole(74) to 1. creditToggled asks refusedWithout({SalePosting::CreditRight}), which is an int constant kept on the posting class, and the comment calls it "right 8". I am moving these call sites onto the named data::Right and data::Setting enums. For setting 74 I use flag(NoProcesarSinTotalPagado) in place of whole(...) == 1. I assume flag is true exactly when the stored value is 1. I need to confirm that is true, so a value other than 0 or 1 does not change which way strict() goes. The comment should drop the number and point to the sales screen's "C&rédito" right instead.

The same rename has to happen in SalePosting, Checkout, the clients and products forms, and the sales grid's button and width tables. Those buttons and columns that have no right or setting become std::nullopt rather than 0. The old per-class constants such as CreditRight and ClientesRight can then probably go. The Cobro tests switch setInMemory(74, …) to the enum, and revoke takes an int cast of VentaACredito. The tests should keep showing that setting 74 ("1" and "0") still decides whether Accept is enabled on a short payment, and that revoking the credit right still leaves the credit box unticked. Those checks do not prove that any enum value maps to the same number as before.